The typed accessors on the JSON `Members` reader have names that read like nouns (`number`, `singleFloat`, `integer`, `unsignedInteger`, `boolean`, `text`). Their call sites don't look like lookups, and `number` clashes in feel with the writer's own `number` call that emits a value. The accessors should be renamed to a consistent get-style family that says what C++ type each one fills in. Behaviour must not change. Callers in the channel and paint/text readers need to follow, so the reading code is easier to scan.

Today each accessor on `Members` looks up a key with `find`, returns false when the key is absent or null, and otherwise tries to convert the value into the output parameter. The `DmString` overload of `text` reads through the `std::string` overload and then wraps the result with `DmString(std::move(read))`. The problem is only the naming. A call like `key.number(kTime, time)` sits next to `writer.number(...)` in the same files and means the opposite, and `integer`/`unsignedInteger` against `singleFloat` don't follow one pattern. I'll rename them to `getDouble`, `getFloat`, `getInt`, `getUint`, `getBool` and `getString`, one per output type, and keep the two string overloads under one name, as they are now.

I'm keeping the out-parameter-plus-bool shape rather than moving to an optional-returning API. Callers depend on it: they preload defaults and ignore the result, as in `key.getInt(kMode, mode)`, or chain conditions on it. Changing that would touch every call site's logic, not just its spelling. The bodies stay exactly as they are. The one internal dependency is the `DmString` overload calling the `std::string` one, which has to move to `getString` as well.

Other work follows from the rename. The declarations in the header change, along with every caller I know of in the key frame, channel, constant, and stroke/point readers. The writer side in those same files moves from `startObject`/`startArray` to `beginObject`/`beginArray` at the same time, so `OtioWriter` needs matching names. I still need to search the project for any remaining users of the old names. Existing round-trip tests should pass unchanged. The rename adds no new behaviour to pin down, but a build of all readers confirms nothing still calls the old names.